Device-reported names such as interfaces, disks and partitions reach the metrics exposition as label values exactly as the device sent them. An invalid UTF-8 byte makes the whole scrape get refused, and control characters or bidi marks can confuse whoever reads the output. Label values should always be valid UTF-8, with unusual characters written out the same way kestctl already shows them.

Right now `visible` lives in kestctl's display code, after the anonymous namespace that holds `columns`, and it is built on fmt. The metrics side cannot reach it, and it has nothing of its own for this. The escaping rules are already settled: C0 controls and DEL become \xHH, with \n, \r and \t as their short forms. C1 controls and the bidi marks, embeddings, overrides and isolates become \uHHHH. Bytes that are not valid UTF-8 become \xHH. I want one definition used by both sides, so I am moving it next to `utf8_decode` in the admin library and declaring it in that header. I am not duplicating it. For the formatting I use snprintf into a small buffer, so the admin code does not need fmt. A backslash already in the text stays as it is. The result is for reading, not for parsing back.

kestctl then calls the shared version and drops its own copy and the fmt include. `Metrics::set_kind` escapes every label value. Once values are escaped, two names can read the same, so it keeps only the first series per metric and label set. Tests should pin down each escape class, valid multibyte text passing through untouched, stray bytes, and the collapsing of duplicate series.